Several parts of the editor still need finishing. Hovering over controls should show short explanatory tooltips across the main page, settings pages, preset controls and automation panel. These tooltips must follow the user's global tooltip setting and the editor's UI scale. The filter-gain strip on the main page should show a live level meter while audio plays. Any overshoot indication should reset when a preset asks for it. The EQ and filter settings pages should keep up with parameter changes made elsewhere. MIDI learn on the EQ crossover handles should be handled by the EQ page itself, not by a hit test in the editor.

The editor currently overrides mouseDown only to call tryMidiLearnFromEditorSettingsHit. That call checks that the EQ settings page is showing and passes the logical point and held.highDisplayFreq to MidiLearnUi::pickSplitHandle. pickSplitHandle holds its own copy of the EQ geometry: a reach beyond the split bar's ends, a reach either side of each crossover line, and fallback frequencies when a parameter value is missing. The timer refreshes the automation panel and mirrors the resonance knob onto the main page. The presetApplied hook ignores the AppliedPresetDisplay it receives.

The EQ page now takes presses, drags and double-clicks itself. Its labels only take the pointer while their text is being edited. That means split-bar geometry belongs on the page, and the editor-level mouseDown would duplicate it or miss clicks the page consumes. I'm moving the reach constants onto the EQ page and reducing MidiLearnUi to a generic pickParameter(id). It refuses when not learning, when the id is null, or when matchesLearnable rejects it; otherwise it records the pending parameter. I wire eqPage->offerMidiLearn and filterPage->offerMidiLearn to that call. The pages report which parameter was hit, and MIDI learn decides whether it counts. I also hand the EQ page a selectedPreset callback backed by presetControls. The editor's mouseDown, its declaration and the hit-test helper go away. mouseUp stays.

For tooltips I want a single owner over the whole editor, not per-page handling. It needs the editor, contentRoot, every page, the preset controls, the automation panel, and a lambda reporting automationPanelOpen, so it can tell what is actually visible. It is added visible and given the editor's full local bounds in resized, along with uiScale, after the rest of the layout. It takes its tick from the existing timerCallback rather than running its own timer. The enabled state is pushed in two places: when settings load in loadPresetsAndUiSettings, and in setGlobalTooltipsEnabled, which still updates the timer rate, repaints and saves.

Ordering matters here. The owner holds references to the pages, so the destructor resets it first, right after stopTimer and before midiLearn and the panel. It must also exist before loadPresetsAndUiSettings runs, because that call now uses it. I construct it just after midiLearn, ahead of the load. The offerMidiLearn lambdas capture this and dereference midiLearn, so nothing should press a page once midiLearn is gone during teardown. That is probably fine, but it is worth a look. The meter only updates when the strip can be seen: no settings page, no automation panel, and showMainFilterGainUi on. eqPage->followParameters and filterPage->followParameters run on every tick whatever is open, so they should stay cheap. When a preset is applied with clearOvershoot set, the strip's overshoot is cleared before showAppliedPreset.

Other files change with this. The header gains the HoverTooltipOwner include, member and getTooltips accessor, and loses mouseDown and the hit-test declaration. MidiLearnUi drops its now-unused includes. The EQ page gets the reach constants and its label tooltip texts. The screenshot harness's Shot needs the processor, so it can push a tone through processBlock and settle the meter.

Tests should confirm that pickParameter rejects a null id, an unlearnable id, and any id while not learning. A press near a crossover line on the EQ page while learning should set the matching pending id. Turning tooltips off should suppress every hover. Screenshots should pin the strip meter with a tone playing and the meter's tooltip shown on hover. A preset applied with clearOvershoot should leave no overshoot showing.